Today the tool programs one board per run. A user with several boards on the same link wants to run one command on every free device at once, or on a comma list of them, so a batch of boards can be programmed together. The usage text must describe the new options.

The test ParameterErrorsPrintTheirText checks that a parameter error which is followed by usage prints the usage whole. It does this by checking that the text ends with the line of the last long option. Today that last line is the --skip-unchanged one. I am adding gang support: --all runs the command on every free device of the link, and --serial, --location or --index can take a comma list. Each board's own run gets --gang <ID,N>, which is set by --all. The usage text gains the --all and --gang lines after --skip-unchanged, so --gang becomes the final line, and the test's expected ending has to follow it. Otherwise every case with usage_follows would fail.

I keep the test's approach of matching only the final line. Comparing the whole usage would break every time an option is added. This assertion still catches a usage that is cut short. Tests for the gang parsing itself probably belong elsewhere. That includes comma lists, and a second device choice being refused when --all is set. Those still need writing.